When a clerk ticks the prepaid-card box and types a card number on the cash page, then switches to another payment page (credit, for example), the saved line still takes the prepaid-card number as its reference. It overwrites that page's own customer. The cash-receipt override also fires. The prepaid-card box should only apply to a payment made on the page it sits on.

Today `lineOf` overwrites `line.reference` with `PreCardNum->text()` whenever `PreCardCheck->isChecked()`. It does this whatever page the line is built from. `afterPaymentSaved` sets `CashReceiptOverride.Flag` to "Y" on the same bare check, along with an amount of 0.9 times the cash value. The checkbox is only ever cleared by `ClearPreCardCheck`, so a tick left behind on the cash page carries over to any other page. A credit line then loses the customer number typed into it. I could clear the box when the page changes. But that relies on every path that switches pages, and it throws away what the clerk entered. I would rather tie the box to the page it lives on. The new condition is that the box is ticked and the page's panel is an ancestor of `PreCardCheck`. I'll put this in one helper declared in the header and use it in both places. A page with no panel has to count as unticked. In `afterPaymentSaved` the current page can be null, so the check needs a guard there too.

The tests should pin two cases. Cash paid with the box ticked and a number typed should carry that number as the line's reference. A credit line entered after ticking the box on the cash page should keep its own customer reference, 5120000101. I'll add a prepaid-card column to the existing payment-lines table so every existing row states that the box is untouched.